The slip screen does not yet match the paper slip it imitates. The kind radio buttons show a grey button-coloured fill instead of sitting on the white form. The "消費税額" caption in the collect panel runs wider than its 41-pixel strip and gets cut off. The golf box is missing its ruled lines: the top edge, the two column dividers and the slash between the two numbers of the pair. The payment row is also missing its thick top rule. Clerks compare the screen with the printed form, so these gaps make the screen harder to read and trust.

Today `createButtons` calls `FillBackground(radio, Qt::white)` on each kind radio. On this style a button fills with its Button palette role rather than Window, so the white never shows. Setting the background role to `QPalette::Window` makes it use the colour we already set. In `prepareSlipPanels` the captions image is drawn into a 41-pixel-wide label. At `ScreenFont(8)` the string "消費税額" can come out wider than that, depending on the font, so it is clipped. Shrinking the font would change its height and break the match with the other captions. Instead I measure the text with `horizontalAdvance` and scale only the x axis by `min(1.0, 41 / width)`, inside `save`/`restore` so the captions drawn after it are not affected. If the text already fits, the factor is 1 and nothing changes.

For the missing rules, I could override the panel widgets' paint events, but these panels are plain containers and everything else here is done with pre-rendered images on QLabels. So I use a small local helper. It renders an image the size of the target panel, filled white, and draws in `SlipTint` through a callback, so I need `<functional>` for `std::function`. The helper then places the image on a label covering the panel's rect and lowers it, so the existing children stay on top. Frame4 gets the top edge across to x 291, verticals at 121 and 200 down to y 26, and the slash from (256,8) to (248,24). Picture4 gets a 3-pixel band across 294 pixels. One thing to keep in mind is that the backdrop is opaque white, so anything the panel drew itself underneath is covered. That seems right for these form panels but needs a look.

This goes along with the column-heading tweak on the gift table and the work on mark buttons. A test should check that the kind radios' background role is Window. It should also check that the first child of Frame4 and Picture4 is a label with a pixmap the size of the panel, with tint pixels at the expected coordinates, for example on the x 121 column.